The loopback test client lives under the web tests, and the descriptor-limit test reaches into that directory for it. Other test suites need the same client, so it belongs with the shared test support helpers. The free-port helper also needs a shorter name. This test has to build against the helper in its new home.

This descriptor-limit test includes the loopback client header from the web test directory and calls FindFreePort to pick a port. It does this up to 10 times, until a ServerProcess starts against the webcam.jpg in the temp dir. The client helper is probably moving next to temp_dir.h under tests/support, with its port helper renamed to FreePort. So this file only needs its include path and the one call site updated. The retry loop and the start condition stay exactly as they are.

I could keep a forwarding header or an alias named FindFreePort, but two names for one helper is confusing. Updating each caller is cleaner. Other tests that include the old header or call the old name still need a look, and so do the build rules for the moved files. No new test is needed: this test compiling and still getting a port and a running server is the check.